Several source files, including this benchmark, have drifted from the project's formatting style: some wrapping is hand-made and breaks where the formatter would not. Bring them back to the formatter's output so that reformatting makes no changes and later diffs show only real edits.

In BM_LoadPassoAPasso the WindowEnvironment passed to SimulationWindow is built from the platform, a text-measure lambda returning SizeF, the '.' separator, the default population path and a seed lambda that increments seed. Today that initializer is split by hand across two lines, with the second aligned under the brace. The formatter probably lays this argument out differently, most likely keeping it on the SimulationWindow line after WindowKind::StepByStep. I'm taking its output as it is rather than tuning the break by hand, because a hand layout would drift again on the next format pass. The same applies to the other files: long expressions such as the json chain in ModulePopulation::preview, kValueBoxes, and signatures like populationChart get reflowed the same way.

Nothing changes in behaviour. The arguments, their order, the lambdas and the Load("50000", "1000") call inside the loop all stay the same. The benchmark registration with kMillisecond and UseRealTime stays too. Because it is only whitespace, there is no new test to write. The check is that everything still builds and the existing tests and benchmarks still pass, and that running the formatter again over these files leaves them unchanged.